When no serial port is found, the "no adapter" failure only lists the paths that were checked. It does not say why a port might be missing or what the user could try. The message should also give the usual causes and remedies, so users can fix their setup without guessing.

ServoPort::noPortListed gathers the candidate paths it checked, such as where.com1Path when that is set, into `looked`. It then calls out::fail with exitcode::PortUnusable and the text "no adapter: no port found (looked for …)". That tells the user where we looked but not what is wrong. The explanation of likely causes probably already lives in the link layer as servolink::noUsablePortText, so other callers can give the same wording. I will append that text and not write a second copy of the advice here.

I pass an empty argument, {}, because at this point no port was listed at all, so there are no per-port details to supply. The exit code and the "no adapter: no port found" prefix stay the same, which keeps scripts that match on them working. I will join the two parts with ". " so they read as separate sentences. A test should check that the message still contains the looked-for paths and the exit code, and now ends with the cause text for an empty port list.